The ring's fileno() and room_fileno() hand event loops a readiness descriptor through hand-written code. The broadcast publisher and subscriber do the same job with their own copy. Each copy checks platform support, raises NotImplementedError, listens on the bell and wraps the descriptor separately. The copies can drift apart. All of them should behave the same way, from a single place.

Today the ring's side_fileno opens the ring and raises NotImplementedError with Reason::os when BellListener::supported() is false. It then picks the room or data bell, returns early if that bell is null, and calls listen on room_ready or data_ready. It raises on an error result or returns a PyLong. The broadcast side repeats this pattern in bells_supported and subscriber_fileno, so I'm moving the common steps into a helper, readiness_fileno, in python/event_fd.hpp. Each caller now passes its readiness object, a lambda that fetches the bell, and a flag.

I pass the bell as a lambda rather than the pointer so the helper can check platform support before touching the bell. That keeps the NotImplementedError ordering the same as today, as long as the helper tests support first, which I still need to confirm. The ring passes false for the flag. I take it the flag is the "stays readable" case that the overwrite publisher needs, and the ring never uses that. The open-ring check stays in side_fileno. Tests should pin down three things: the NotImplementedError on unsupported platforms, a fresh descriptor that starts readable, and an error returned when the bell is missing.